The naming in the parser's header is inconsistent and misleading. The normalizer class is called AlleleCallHarmonizer, but the member holding it is named `normalizer` and its own source comments say "normalize". The caller-rank helpers are named after "source", but they rank callers. The IPgxReader parameters are named `parser`, which is easy to confuse with the parser class that takes them. I want names that say what each thing is, applied consistently across headers and sources. Behaviour must not change.

Today the header pulls in allele_call_harmonizer.h and holds an AlleleCallHarmonizer in a member already called `normalizer`. The methods that take an IPgxReader name that argument `parser`: collect_versions, read_caller_versions and read_calls_and_versions. That is confusing because these are members of OrvellePgxParser, so "parser" inside them could mean either object. The rank helpers source_rank and source_ranks are documented as ranking callers. The comment even says "callers not listed rank 0", so the word "source" fights the docs.

I plan to rename the class and its header to CallNormalizer and call_normalizer.h. That matches the member name and the normalize namespace it already lives beside. The alternative is renaming the member to `harmonizer`, but then the whole file would have to follow that word, and the rest of the code already says "normalize". I will rename the rank functions to caller_rank and caller_ranks and keep the parameter of caller_rank as `source`. I will rename the IPgxReader parameters to `reader` in both the declarations and the definitions. The definitions file has to change too, because the bodies use the argument name.

Everything that names the old class or header has to move with it: the table, star-allele and phenotype sources, which hold member definitions and includes, and the comment at the top of the moved .cpp. Every caller of source_rank or source_ranks also needs updating; I still have to search the project for them, and for any binding or test that refers to the old names. Since this is a pure rename, a test should pin down that the merge results and the provenance text stay the same. If the ranking table is covered, its order, highest first, should stay the same too. Building the project catches any use I missed.